The logic that turns a step count into the shortest decimal text (12500 at three decimals becomes "12.5") exists twice. One copy sits in this file and one in the field-height code. The two could drift apart, so the same number might read differently in the window's fields and in their validation messages. Keep one shared definition.

This file has its own StepsText in its anonymous namespace. It writes the steps with WriteFixed at the given decimals, then trims trailing zeros and a bare trailing point. The field-heights code has an identical StepsText, but there it sits in an anonymous namespace too, so neither copy can reach the other. I'd rather not keep two copies. The field-heights module is the natural owner because it already reads heights at the units' decimals. I'll take its copy out of the anonymous namespace and declare it in window/field_heights.h next to ReadFieldHeights. Then I'll include that header here and drop the local copy.

Callers here keep passing UnitDecimals(inches), so the behaviour should not change. A test should check that 12500 at three decimals gives "12.5". It should also cover a whole value losing its point, and confirm that text with no point, at zero decimals, keeps its zeros. Since the function now has external linkage, I still need to check for name clashes elsewhere.